The test helper that plants a named pipe, a device node, or a link to either at a given name can only be used by the device tests in one file. Several other places open files by name: the printer port's file, worksheet load, DIF import, the settings file and the external exchange file. Each of them should also be checked to see that a pipe or device standing there is refused at once and never waited on or read. I want those suites to exercise the same cases with the same helper, without keeping diverging copies of it.

Right now `NotPlain` sits in the anonymous namespace of the device tests. It plants one of four kinds: a pipe, a link to a pipe, a link to /dev/zero, or a character device made with `mknod`. `plant` returns false when the system refuses the device node. For a pipe it keeps its own descriptor open `O_RDWR | O_NONBLOCK`, so a program that opens the pipe neither blocks waiting for a peer nor sees end of file. `sent()` then drains whatever was written. A link to a pipe needs a second folder, `elsewhere_`, so that the pipe itself lives outside the folder under test. `name()` supplies the trace label. All of this is general; nothing in it belongs to the device tests.

The new cases I have in mind are for the port file, Load, the exchange file, DIF import and TAVOLK.INI. Each wants exactly this helper, and three of them also use the `continue` when no device node can be made. Copying the class five times would let the copies drift, for example in how the pipe is held open, and a drifted copy could leave a test hanging instead of failing. So I move the class as it is into a shared header under `testing_support`, next to `TempFolder`, and add a using-declaration here so the existing `Devices` tests keep calling it `NotPlain`.

The header has to carry its own includes. The class needs filesystem paths, `mkfifo`/`mknod` with `makedev`, `open`/`read`/`close`, and `TempFolder`. Once it lives in a header its members are implicitly inline, which is fine. Whether this file still needs some of the system headers it included for the class needs a look. The existing device tests should pass unchanged. The new suites should pin down that a pipe receives nothing (`sent()` is empty), that the expected refusal message or code appears without waiting, and that file 1 is left closed.